Several test sources no longer match the project's formatting style. Many statements run well past the column limit, especially long QCOMPARE/QVERIFY calls built around file-dialog and message-box helpers, and some trailing comments are padded with several spaces instead of one. This makes the tests harder to read and review side by side, and it leaves noise for anyone who runs the formatter later. The wanted outcome is that these test files look exactly as the project's formatter would produce them, while every test keeps the same meaning and the same results.

In the file-dialog and message-box tests, several assertions sit on single lines far wider than the rest of the code. Examples are the QVERIFY on lx::fileDialogs().openFile for "Open Quiz", the saveFile calls with the "Smith_Ann.lxq" default name, and the QCOMPARE around lx::messages().msgBox with lx::vbYesNo | lx::vbQuestion. Where these were wrapped by hand, the break points do not match what the formatter chooses. The same kind of drift shows up in other test files: trailing comments aligned with three spaces, struct member comments padded into a column, and long readReport or run(...) argument lists broken at arbitrary points. The cause is probably that these files were edited without running the project's formatter, likely clang-format with its configured column limit.

I intend to apply the formatter to these test files instead of re-wrapping lines by hand. Hand edits would only produce another personal style that the next formatter run would undo. Letting the tool decide means long member-call chains get broken before .saveFile or .isEmpty(), argument lists get split after the open parenthesis, and trailing comments get a single space. I also want this pass to contain only formatting, kept apart from any behaviour change, so it is easy to review.

The main risk is changing meaning by accident, since many of these calls are macro arguments. Commas inside braced initializer lists such as the {title, ..., 1} options are protected by the enclosing openFile or saveFile call parentheses, not by the braces. Because only whitespace and line breaks move, and the tokens stay exactly the same, the macros expand as before, and string literals such as "line one\rline two" must stay untouched. To confirm this, the test targets should build cleanly and every test should pass as it did before. A formatter check run in dry-run mode over these files should then report nothing further to change.